The server keeps the department database only in one SQLite file. That limits a department to a single server on one machine. We want the server to also accept a PostgreSQL database, given as a postgresql:// URL wherever the database path goes today. Several servers should be able to share that database, with the schema created in an empty one and brought up to date on open. Everything that works on SQLite today should behave the same there, including tests, the demo seed and the schema version check.

Today Database::open takes a path to a SQLite file. It opens that file in WAL mode with foreign keys on and creates or migrates the schema. The SQLite assumptions leak into callers through beginWriteStatement, which gives the statement that opens a write transaction and takes the write lock at once. Tests also reach for PRAGMA user_version and PRAGMA foreign_key_check directly. None of that carries over to PostgreSQL, so nothing in the code as it stands lets two servers share one database.

I plan to keep open() as the single entry point and let its argument be either a file path or a postgresql:// URL. The URL gets parsed into a DatabaseLocation. From there it splits into openSQLite and openPostgres. Rather than adding one accessor per difference the way beginWriteStatement does, I will gather every SQL difference into a SqlDialect object that Database holds and exposes through dialect(). That moves the begin-write statement, the version read and write, and the integrity check in one place, so beginWriteStatement goes away and its callers, such as the transaction code, still need to be switched over. A failed open or a broken connection needs a common way back, so I am adding recoverFromFailure with an m_recovering guard to keep it from re-entering.

A few other places have to change along with this. ServerOptions describes databasePath as either kind of location. The files directory has to be a shared folder when several servers sit on one PostgreSQL database, because "beside the file" means nothing there. Tests go through a TestDatabase helper that picks the backend. They should pin down three things: a newer schema version is refused on both backends, the demo seed still passes an integrity check, and location parsing reads URLs correctly. A password given on the command line should probably be refused.